Running bwinspect with --help, with no arguments, or with a malformed command line still opens the data folder, reads the settings and starts the log before printing usage. Asking for help or making a typo should touch nothing on disk. The behaviour of real commands should stay as it is.

Today main constructs InspectRuntime, whose constructor builds Parts straight away. Building Parts is what opens the data folder, settings and log. main then hands runtime.program() to CommandRegistry by reference, so this work happens before dispatch has looked at the arguments. Only --version avoids it, because main answers it before anything is built. My fix is to make InspectRuntime::program() build Parts on first call, with the constructor keeping only the error stream. The registry and every command then hold a callable that returns the Program, not a reference to it.

I could leave the registry alone and pass the reference in later. That does not work, because commands are registered up front and each one keeps its Program. So Command gains a program() accessor, and every use of program_ in the commands becomes program(). The callable has to capture runtime by reference, which is fine because runtime outlives dispatch. Places where a lambda captures this and calls program() later, such as the resynch callback in WatchCommand, still resolve to the same object. I keep a second CommandRegistry constructor that takes a plain Program&, so existing callers that hold a Program keep working. A test should check that --help and usage errors leave no data folder or log behind, and that a real command still builds the runtime once.